The data for each image in the image list is scattered. File names sit in one array in the image list source. Lookup keys sit in a separate array. The descriptions of done-tree nodes sit in a third table somewhere else. Other code names images by hand-typed strings such as "Verzeichnis_kopieren" or "Suche". A typo, or adding or reordering one image, can silently break the mapping between key, file and meaning. I want each image described once, in one place, and callers should be able to refer to images without spelling out strings.

Right now the constructor of Bildliste builds each icon from a file-local `dateien` array. A static_assert ties that array's size to `anzahl`. `index` scans a separate `schlüssel` array. The two arrays agree only by position, and a size check can't catch two entries being swapped. Elsewhere, the done-tree code keeps its own pair table that maps keys like "Verzeichnis_löschen_fehler" to German descriptions. The task-view code returns literal keys such as "Datei_kopieren" and "Tarvendo". So the key spelling is duplicated in at least three places.

My plan is a single table, `bildangaben`, with one entry per image holding the file name, the key and the meaning (`datei`, `schlüssel`, `bedeutung`). Next to it I'll add an enum `Bildnr` and a static `Bildliste::schlüssel(Bildnr)`, so callers name images by enumerator instead of by string. The constructor and `index` in this file then read `bildangaben[i].datei` and `bildangaben[i].schlüssel`, and the local `dateien` array goes away. I prefer this to keeping parallel arrays with more static_asserts because one record per image makes misalignment impossible. The size check should probably move to wherever `bildangaben` is defined.

Some keys are empty, and `index` already returns -1 for an empty key, so that case has to keep working. `bildbeschreibung` should still return an empty string both for unknown keys and for images that have no meaning text. The existing test should switch to `bildangaben[i].schlüssel` and keep checking that every key round-trips through `index`. It should also keep checking that the ASCII spelling "Verzeichnis_loeschen" is not accepted as a key.